The code that writes a remembered file carries more state than it needs, and that makes it hard to trust. It keeps its own flag for whether the pre-write look ran, even though the outcome of that look already records this. The checksum calculator offers a restart that nothing appears to use. Forgetting a file loops as if the same file could be remembered several times. The code should say only what is true, and behave exactly as it does today.

In GemerkteDateiSchreiben, the look callback sets geprueft to true and then fills u.bewahrt. On failure, the result is NichtAufbewahrt when the look ran and u.bewahrt is not Bewahrt, and NichtGeschrieben otherwise. That flag only matters if u.bewahrt can be something other than Bewahrt without the look having run. If u.bewahrt starts out as Bewahrt, which I still need to confirm in Ueberschreibung's initialiser, then the look is the only thing that can change it. In that case u.bewahrt alone decides the result, and geprueft can go. I'll add a comment stating that assumption, so nobody changes the default without seeing what depends on it.

Two smaller simplifications belong with this. Pruefsummenrechner::Neu should not be needed once the constructor resets the XXH3 state directly, but I have to check that nothing else calls it. In DateistandVergessen, the while loop implies that a file can be remembered more than once. DateistandMerken probably keeps one entry per file, so an if matches what the code actually guarantees; I want to confirm that in DateistandMerken. Tests should pin down three things: a write that fails before the look still gives NichtGeschrieben, a look that cannot preserve the old file gives NichtAufbewahrt, and forgetting a file clears its entry.